The headless toolkit used in tests cannot stand in for a real one for three things the program now needs. A menu has no check items with an on/off mark that the program can set and read back. A window cannot get timer ticks at a regular interval. And a test cannot answer a message box by pressing Return, meaning its default button, which for some questions is No and not Yes. The headless toolkit should do all three so that the shared contract tests, which cover check items, window timers and Return on a message box, run against it as they do against the real toolkits.

Today the headless toolkit's menus hold only titles, plain items, separators and submenus as MenuEntry records. There is no notion of an item state. The message-answer queue is a deque of MessageResult: when it is empty the box gets the dismissed answer, otherwise the queued result is used as given. There is also no timer support. WaitEvent only hands back events that were posted or queued. The Toolkit interface now declares MenuCheckItem, SetMenuItemState, GetMenuItemState, AddWindowTimer and RemoveWindowTimer, plus ButtonLabels::no_is_default. So the headless class has to override all of these, and it has to let a test ask for "Return".

For check items I add a `check` flag to MenuEntry, defaulting to false so existing comparisons and aggregate initialisers still work. I also give MenuState a map from item to state. MenuCheckItem pushes an ordinary kItem entry with check set and records state 0. SetMenuItemState changes only items present in that map, and normalises any nonzero value to 1. A plain item therefore never gains a mark. GetMenuItemState returns 0 for unknown menus or items. Keeping the state in a separate map, rather than inside the entry, keeps reading it a plain lookup by item number.

For Return I turn the answer queue into a deque of optional<MessageResult>. An empty optional means "press the default button". QueueMessageReturn pushes nullopt. MessageRequester then resolves it against the box it is actually asked: OK for an OK-only box, otherwise No when labels.no_is_default is set and Yes when it is not. The alternative is a separate flag or a sentinel MessageResult. But the real default depends on the buttons and labels only known at request time, and a queued optional keeps the answer's order with the other answers. The recorded message still stores the resolved result.

Timers live in a map keyed by window and timer number. Each entry holds the interval and the next due time on steady_clock. Adding one for a missing window, or with a non-positive interval, does nothing. Adding an existing one overwrites it, which restarts it as the interface says. TakeTimerEvent reports the first timer whose due time has passed and reschedules it from now. Rescheduling from now rather than from the old due time means a late wait never yields a burst of catch-up ticks. That fits the "one at a time" rule. WaitEvent uses it only when no other event is queued. While any timer exists, even a kWaitForever wait has to wake within 10 ms to check the clock, and I document that in the header.

Other places have to follow. CloseWindow must erase that window's timers, because a tick for a closed window would be wrong. The kTimer event kind comes from the shared header. I also expose HasWindowTimer so tests can read back whether a timer is registered. The real toolkits need their own implementations too, and those still need a look.

The tests should pin down several things. A check item starts at 0, becomes 1 after being set, and setting a plain item leaves it at 0. A 30 ms timer produces at least two kTimer events for the right window and object without anything being posted. After removal, at most one already-queued tick arrives before a later marker event. Return on a Yes/No/Cancel box gives Yes, or No when no_is_default is set.